When a batch restore runs, the result reports what was restored and what failed, but it does not say which originals changed along the way. It should add a "mudaram" entry listing those originals, so callers can tell which source photos need attention.

Right now the batch result JSON has the keys pasta, relatorio, restauradas, com_erro and itens, in that order. Nothing in it marks an original that changed or could not be read during the run. A caller can only guess from the erro text of each item. In the other test, an item gets flagged with original_falhou, and escrever_resultado_lote then writes its path into a trailing "mudaram" array. That array comes after itens, so the existing key order stays the same. A cancelled batch also needs to report what it saved, through the Cancelado message.

In the RestaurarComAjustesPorFoto task test, the key order must now end with "mudaram". With all three photos restored and com_erro still 0, the array should be empty rather than missing. I am pinning both things: the key position, and that the array is present and empty when nothing changed. That way consumers can always read the key. The counts restauradas and com_erro keep their values in this scenario.